The item details pages no longer match the project's house formatting. Function and constructor bodies open their brace on the same line as the signature, when the project style puts it on a line of its own. Some wrapped argument lists break in odd places. Other recently touched files drift the same way. The whole item-details and schema-test code should be reformatted to the project's formatter settings, with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real edits in review.

In the RIP page, the constructor's initializer list ends with the opening brace on the same line as the last member initializer. ShowProgram and ShowTiers also open their bodies on the signature line. The project's style puts function braces on their own line. The m_programs initializer also wraps differently from its siblings: its column list stays on the first line and only `this` spills over. The likely cause is that these files were written or edited without running the configured formatter, so the code drifted from what clang-format would produce.

I want to run the formatter rather than hand-edit. Hand-editing would fix the braces I happen to notice and still leave alignment differences. The same pass reaches the invoices page, the item details data file (its function braces and the kGeneral table column alignment), and the schema test. In the schema test, short helpers collapse onto one line, the namespace-closing comment loses its extra space, and the table-name list breaks one entry per line. Those other files have to change in the same pass so the whole area is consistent.

Nothing semantic should move. The column definitions, table names, layout construction and the selection logic in ShowProgram and ShowTiers must stay token-for-token identical. The check is that everything still compiles and the existing tests still pass unchanged, including NamesEveryTableTheProgramUses. A rerun of the formatter should produce no further edits. No new test is needed because no behaviour changes.